ObjectInstance still keeps the bone-only fields (rest pose, rest length, owner, falloff, derived matrices and weights) on every instance. Its constructor also takes texture and mesh registries that bones never use. Bone data should be grouped apart from plain objects, and constructing a bone should take fewer arguments. This skinned-scene fixture has to follow the new shape.

This fixture builds a chain of bones. For each one it constructs an ObjectInstance of KIND_BONE with a null texture list, the mesh list, the node list, a null pointer, false and the bone node. Then it sets restZ, restLength and boneOwner straight on the instance. The ObjectInstance constructor is dropping the texture and mesh arguments. The bone fields move behind a boneState member, as the other fixtures and the Bones tests now use it. So this code no longer matches. I'll pass only the kind, &nodes, nullptr, false and boneNode, and set restZ, restLength and boneOwner through bone->boneState.

I'm keeping the values as they are: restZ is 0 for the first bone and 1 for the others, restLength is 1, and the owner is the object. I'm also keeping the sceneParentIndex wiring. The scene is built the same way, so the behavior under test shouldn't move. The main check is that the fixture still compiles. It should build the same skinned chain as before, and tests or benchmarks that use it should keep giving the same results.